Each tool run that may wait a long time gets a new thread that is started for that run and ends with it. Threads made and ended this often, and forks made while one is being made, can find the runtime's own bookkeeping of threads held, in the sanitizers above all. Long waits should stay off the blocking pool, but threads for them should be made seldom and should never end.

Today run_on_own_thread starts a detached std::thread for each piece of work, and that thread ends when the work is done. run_tool_blocking uses it so that a tool run, which may wait out its whole limit, does not hold one of the blocking pool's few threads. The trouble is the churn: a fork made while a thread is being made or torn down can find the runtime's thread bookkeeping held. Moving the work back onto the blocking pool would bring back the starvation the own-thread design avoids. So I will keep a set of long-wait threads. There is one for each piece of work under way. A new thread is made only when all are busy, and when its work ends it waits, idle, for the next. Since the name run_on_own_thread no longer fits, I am renaming it run_long_wait, which means updating this caller.

The set needs its own ProcessLock entry. A fork child has none of its parent's threads, so when process_generation() changes it must rebuild the condition variable and clear the queue and the idle count. If no thread can be had, the queued work is taken back out and the caller gets a system_error, as it does now. The pool object is leaked on purpose, because detached threads use it until exit. Tests should pin down four things: sequential runs reuse one thread, concurrent runs each get a thread, a forked child runs work, and an error thrown by the work reaches the caller.